The benchmark program for the demand file times the demand parses, the outlook blocks and the two-day reserve download. It has no figure yet for the market price file. That file grows through the fiscal year until it holds a full year of half-hourly prices, and a refresh only wants today's and tomorrow's prices out of it. We need a timing for reading those two days from a year-sized file, plus an estimate of how much memory the kept prices take. Each should be reported with its own target: a few milliseconds of CPU for the read, and under a megabyte of memory.

The benchmark's main builds its inputs first: the one-day demand file, a large file of five-minute lines, today's-layout input and a generated reserve download. It checks that each input reads correctly before timing anything, and calls qFatal when one does not. It then runs a table of named cases, prints CPU and wall time per parse, and calls bench::reportFigure with a label, a target and the measured value for the cases we track. The market price reader, readMarketPrices, has no case in that table. So nothing tells us what a refresh costs once the price file has grown to its full size.

The only real price file among the fixtures is jepx_spot_summary_2026_to-0419.csv. It covers the days up to April 19, which is far from a year. Rather than commit a large fixture, I will build the year in memory. I keep the real header, then write 365 days from 2026-04-01, 48 half hours each. Each line is a real line with its date field replaced by the generated date. The source day cycles as (day % 19) * 48 + half, and that assumes the fixture holds at least 19 full days of 48 lines each. I should check the fixture's line count before relying on it. Swapping only the text before the first comma assumes the date is the first column. The reader finds columns by header name (受渡日), so a different column order would leave stale dates, but the real file puts the date first. Reusing real lines keeps the per-line cost realistic: the same number of area columns and the same number formats.

For "today" I pick 2027-03-30, the day before last, so the reader must scan nearly the whole file and still find a tomorrow. That is the worst realistic case and the one the target is about. Before timing, I assert that the read succeeds and that hasTomorrow() holds. Without that check, a broken generator could report a fast but meaningless figure. I pass an empty second argument to readMarketPrices, matching how I read its signature. I still need to confirm what that parameter is, probably an area filter or a cache.

The memory figure is an estimate, not a measurement. For both todayPrices and tomorrowPrices, I sum sizeof(HalfHourPrices), sizeof(QString) and two bytes per character of the area name. This ignores the map's node overhead and the QString heap headers. That is fine for checking against a 1 MB ceiling when the real total is a few kilobytes, and the label calls it "prices kept", not an allocation count. The point is to show that reading a year's file keeps two days, not the year.

The timed case returns todayPrices.size(), so the work cannot be optimised away. I give it 2000 iterations, the same count as the reserve case. The report line states the file size in MB, computed from the generated bytes, so the label matches what was actually read. The header comment at the top needs a clause for the new measurement, and the include of market/MarketPrice.h has to be added.

No test changes are needed in this file. The assertion on hasTomorrow() acts as the guard for the input. If the reader ever starts failing on a year-long file, the benchmark stops with qFatal instead of printing a number.